The command-line tool has no way to look at or manage sync. A user cannot see how many notes are still waiting to be sent. They also cannot make the app forget a server so it can be pointed at another one. Today, switching servers leaves stale tokens, items and handed-off versions behind.

The header for SyncState already exposes localChanges(limit), which lists the changed notes, plus known, agree and forget for single items. Nothing answers "how many are pending" without materialising the entries. Nothing wipes the server side either. A sync command needs both: a count for status output and a reset for switching servers. For the count I use a single SELECT count(*) over the rows table where version differs from handed. That reads only those entries and avoids paging through localChanges.

For reset, I clear sync_items, sync_collections and sync_settings. That covers settings, collection URLs, tokens and known items. I also delete tombstone rows (row IS NULL), because a deletion is meaningless to a new server. I set handed back to 0 so every live note counts as new, and the next server's first sync merges both sets. All of this goes through write() so it happens together. Tests should check that pendingCount equals the note count after reset, that tombstones are gone, and that token() returns empty. Separately, the CLI needs a sync entry point and usage text.